Drawing the game's ships costs more GL work than it needs to. An unposed model with no picture on any of its objects still goes through the general path, which gathers every visible part, handles texture state and draws all the outlines in a second pass. For ships, which make up most of what is on screen, this means many more state changes and calls per frame than the content requires. I want such models drawn with as few GL calls as possible, producing the same image, including the black outline and the frustum culling by bounding sphere.

Today, DrawInstance handles every model the same way. It clears a static list of outlined parts, keeps a TextureState, and when the model is unposed with a non-empty fill it computes the whole-instance matrix and tests the bounding sphere against the view. It then draws the fills of everything visible and, afterwards, the outlines of the shaded objects under one setting of the outline state. That generality is needed when a part carries a picture, because texture binding then varies per part. For a plain ship it is only overhead: ModelGeometry already holds one ShadedFill with every shaded object unposed, plus an EdgeTable for its outline, so the ship can be drawn in one go.

The hard part is knowing cheaply that a model has no textured parts. I will keep a flag on ModelGeometry, set while GeometryOf compiles the parts. A part counts only when it is both drawable and textured, because a non-drawable textured part never reaches the screen and should not block the fast route. DeleteLists has to reset the flag along with the other fields. Otherwise a model that used to be textured and is recompiled without textures would keep the old value. Resetting it also keeps the flag tied to the current revision.

For the fast route I considered two options. One was to reuse the existing unposed branch and just skip the outlined-list collection. The other was a separate early-returning branch, placed before that list is touched. I prefer the separate branch. It needs none of the shared state, the cull test is exactly the one the existing branch uses, and it makes clear where the call count is minimised. Within it, I bind the ramp 1D texture once, push the whole matrix, draw the fill, and draw the outline straight away under the same transform. I do not switch texturing off in between: the outline colour is black, so whatever texel the ramp gives, the result is black, and leaving it on saves a disable and an enable. The depth function changes to GL_LEQUAL for the outline and goes back to GL_LESS afterwards. The line width is set to outlineWidth and put back to 1, and the colour ends as white, the same as the general path leaves it.

DrawShadedFill currently enables and disables GL_VERTEX_ARRAY itself. DrawOutline presumably uses the vertex array too, so toggling it twice costs calls. I will give DrawShadedFill a defaulted parameter saying the caller has already turned the array on, and in that case it neither enables nor disables it. The default keeps existing callers unchanged. I still need to check that DrawOutline does not disable the vertex array itself. If it did, the final disable in my branch would be redundant, though harmless.

Edge cases: an empty fill, a failed ComputeInstanceMatrix, or a sphere outside the view all return early with nothing drawn and no state changed. That fits, since an untextured model with no fill would have drawn nothing in the general path either. UndoAffine can fail, so eyeKnown falls back to false and DrawOutline gets the winding times orientation as before. Posed models, and models with any drawable textured part, still take the general path.

A test should check that a ship gives the same pixels through the new route as through the general path, including the outlines where fills meet. It should check that a culled ship issues no draw calls. It should check that after a model is recompiled from textured to untextured, it is drawn by the fast route. Finally it should check that GL state afterwards (vertex array off, 1D texture off, depth function GL_LESS, line width 1, white colour) matches what the general path leaves.